When the demo is rendered headless starting partway through, the frames do not always match the same frames from a run that starts at 0. The scenes before the starting one never run, so random draws and GL state they would leave behind are missing. A late start should show exactly what a full run shows. A failed or interrupted run should also leave no half-written output and exit with a clear, predictable status.

Today a late-starting run only replays the scene that owns the start time. It plays that scene from its start on the same step, up to the first shown grid frame, unpresented and scissored to one pixel. FramePlan carries catchUpFirst for this, and catchUp walks grid frames from there. Anything the earlier scenes do that later scenes depend on never happens: their rand() draws and the GL state they leave. So a picture taken at a late time can differ from the same frame of a full capture. Replaying every earlier frame would fix it but would cost as much as rendering from 0. Instead I let the earlier scenes only advance their rand() draws and play their last frame, so the state they hand on is right. The owning scene still replays from its start. This catch-up moves into its own Replay.h module, which returns the first grid frame after it. FramePlan then only describes the shown frames, and catchUpFirst goes away.

The header also has to spell out the new exit statuses. Status 1 now also covers an output that could not be written, with nothing left behind. Status 2 covers an output that is refused before anything is rendered. SIGINT or SIGTERM ends the run after the current frame with 128 plus the signal (130, 143). Tests should check that a late single frame equals the same frame of a run from 0, that those exit codes come back, and that no partial file remains. Any test that reads catchUpFirst needs updating.